Checking a large backup set against its target is slower than it needs to be. For every file the check maps the full source path to its target, builds the long form of that path and copies the entry out of the set and back in, even though the set is in path order and most files share a directory with the one before. I want the per-directory work done once per directory. Every target layout must give exactly the same states as today, including the directories above the common directory and a copy directory that does not exist.

Today CheckFiles takes a copy of each ENTRY from run.backupSet, builds a CFileName for it and posts its RootAndDirectory to UpdateCurrentDirectory. With no stateOf it then calls mapping.MapToTarget on the source, passes that through ToLongPath and hands the finished target path to CCopyQuery. CCopyQuery splits the path at its last separator again and reopens its directory handle only when that prefix changes. At the end of the iteration the entry is moved back with run.backupSet.Set. So the handle is already reused across a directory, but the mapping, the long-path conversion, the CFileName parse and the entry copy all still happen once per file.

The better split is to do all of that per source directory. I take the source path up to its last separator with a plain rfind, like RootAndDirectory does, and compare it with the previous directory. Only when it changes do I post it and have CCopyQuery map it to a target directory, convert that to a long path and open it. After that each file is just its name, the rest of entry.Path past the directory length, and it is looked up through the open handle. I will also work on the entry in place through run.backupSet.At(i) so nothing is copied back. I still need to check that At gives a mutable reference and that nothing relies on Set being called.

The catch is that "target of the directory plus name" is not true in every layout. With the layout below the common root, the directories above the common directory and the files in them map to the target root itself, so concatenating would put files in the wrong place. CTargetMapping should own this decision, so I'm adding MapFilesToTarget. It returns the target directory only for a directory path that maps to something ending in a separator. It returns nothing for ancestors of the common directory, for a non-directory path and for an empty path. When it returns nothing, CCopyQuery closes its handle and falls back to MapToTarget of the full source path for each file, which gives the old answer.

Edge cases. A path with no separator gives an empty directory. So I track whether a directory has been entered at all rather than comparing with an initially empty string, and the empty directory then takes the per-file fallback. An empty name goes through QueryFileInfo. The open errors keep their meaning. A missing target directory answers not-found for every file in it. A directory that fails to open for another reason falls back to QueryFileInfo on the composed path. When stateOf is given, I skip EnterDirectory and still build the CFileName per file for the callback.

I also need to check that the string I post to UpdateCurrentDirectory matches what RootAndDirectory produced before, especially for UNC and long-path prefixes, since the existing test on the current directory depends on it. Posting now happens only when the directory changes. That should fit PostsTheDirectoryOnlyWhenItChanges, but it needs a look.

For tests, I want a checker test that runs all three layouts against real copies placed by MapToTarget. It should cover a root-level file, up-to-date and outdated files in a subdirectory, a missing file in a directory with no copy, and a later sibling directory so the query has to re-enter. I also want a mapping table test for MapFilesToTarget. It should cover drive, UNC and long-path Windows paths, POSIX roots, case-insensitive common-root matching on Windows, and the nullopt cases: ancestors of the common directory, a file path and an empty path.